The picture loader keeps its own copy of the rule for finding a file whose name differs only in letter case. The game's shell carries the same rule, so the two can drift apart and answer differently for one disk. Pictures should be found exactly as every other game file is: exact spelling first, otherwise the first name in byte order that matches ignoring case.

Today find_ignoring_letter_case checks the exact path with symlink_status, then walks the folder with an error_code iterator and keeps the lowest-sorting name that same_ignoring_case accepts. find_in_folder in dos_path does the same job: exact name first, then the lowest byte-order match through same_name. That code sits under shell/, which picture drawing should not depend on, so I am moving dos_path and dos_pattern into a dosname/ location that both can include. The shell, interpreter and lookup sources then need their includes updated. With that done, the picture function keeps only the choice of parent folder, using "." for a bare name, and falls back to the path as given.

The shared version iterates with a range-for, which throws on a read error. The old local loop just stopped there. So I am adding for_each_entry, which ends the listing at the first error, and using it in find_in_folder and matching_files. The old code returned early for an empty name. find_in_folder probably covers that with usable_name, but I still need to check. Tests should cover an exact hit, a case-only hit, the byte-order choice between two candidates, and a missing or unreadable folder.